When a branch switch fails but HEAD has already moved, for example because the post-checkout hook failed afterwards, the user's stashed changes are kept. The hint still says the switch failed and restoring failed too. That is misleading. The hint should say that the switch took place and the changes are in the named stash.

Today GitErrorText::hint answers every StashedChangesError with one sentence: the switch failed, and bringing the changes back failed too. That is wrong once the stash is kept because HEAD moved. git runs the post-checkout hook after switching and exits with the hook's status, and a time limit can stop it after the switch. In that case the pop back is deliberately skipped. StashedChangesError now carries a reason, so I bind the caught exception and, for Reason::switched, return a hint saying the switch took place, git reported a failure after it, and the changes are in the stash named below. The old text stays for the other case.

The new GitRepositoryError::Kind::headMoved also has to be handled in the kind switch, or that switch is no longer exhaustive. Only the pop after a failed switch raises it, and that path shows the kept stash instead, so I let it fall through to the generic hint alongside invalidArgument. A test should build a switched StashedChangesError and check both the new hint and that the output lists the stash line followed by the hook's message.